The lists model and the reminder rows disagree on when a reminder has "changed". The model decides whether to emit its change signals with its own comparison, built partly on the reminder's read record. The rows decide whether to rebuild with the item's own revision check. So the model can signal when no row would redraw, or the two can drift apart as either is edited. The signals should fire exactly when something shown could differ, including a file another program rewrote without a new modification date. That should come from one rule that the model and the rows share.

Today `RemindersData::assign` keeps the new value and emits only if `member == value && sameContent(member, value)` fails. `sameContent` is a private family of overloads. Per item, it accepts the same reminder object, the same `readRecord()` object, or equal read records. It then also requires equal `revision` and recurses into `childReminders`. For optionals it returns true whenever either side is empty, leaving the has-value check to `==`. For sections it compares each section's reminders. Meanwhile `ReminderItem` already has a revision check over id, revision, modification date and subtasks, and the row views use that one. So there are two notions of "same state of the file". Only the model's looks at read records, which probably differ between two objects read from an unchanged file and so cause needless emits.

I'll make the header say plainly that an item has three kinds of sameness. `operator==` compares values, `sameRow` identifies the row, and a file-state check means nothing shown can differ. I'm renaming `sameRevision` to `sameFileState` to say that, and updating `ReminderItemView::setItem` to call it. In the model I'm replacing `sameContent` with `sameForTheViews`, which defers to `sameFileState` for reminder lists. That check already covers id and modification date, so the separate `==` is redundant there. For the optional form, two present values compare by file state and otherwise only matching presence counts as same. That makes the overload stand alone instead of leaning on `==`. For sections, `==` stays, because sections carry more than their reminders, and each section's reminders must also match by file state. `assign` then just asks `sameForTheViews`.

Dropping the read-record comparison is safe only if `revision` alone changes whenever the bytes change. That includes a rewrite in place with the same size, the same inode and the old mtime put back, so I need to confirm how revision is set. Subtasks have to be compared recursively, which `sameFileState` does. A reminder never saved has no file, and its revision should still compare stably.

Tests should cover reading a reminder again after each kind of outside edit. The cases are no change, a never-saved reminder, a rename with the same stamp, a rename in place with the old time, a half-written file, another item in its place, the file deleted, and the list deleted. For the model, re-assigning a value read again from unchanged files must not emit. A same-stamp rewrite must emit, and so must an optional going from empty to filled.